Saving an upgrade snapshot with many tasks builds the entire JSON document in memory as one string before any of it reaches the disk. With a large task table, that string can grow very big and briefly costs a lot of memory at the moment of an upgrade. The snapshot file should be written as it is produced, so memory use stays bounded. It must still be replaced atomically, and a failed write must leave nothing behind.

Right now `write_snapshot_file` calls `write_snapshot`, which serialises the header, every task and every connection into one `std::string`. It then passes that string to `runner::write_atomic`. The whole snapshot therefore exists in memory at once, and the task array is the part that grows. The runner side is gaining `write_atomic_streamed`, which hands the producer a `put` callback that writes straight to the temp fd. It keeps the same create, sync and rename sequence as before, and `write_atomic` is now just a one-piece call into it. I'll move the serialisation into a local `write_snapshot_pieces` that takes that `AtomicPut`. After each task, if the buffer holds at least `kSnapshotPiece` (1 MiB), I `put` it and clear it. The connections and the closing brackets go out in the final `put`. Flushing only between tasks keeps the code simple, and it relies on the writer tolerating its output string being cleared mid-document, which I still need to confirm in `json::Writer`. It would be a bigger change to make the writer itself stream.

`write_snapshot` stays for callers that want the text. It runs the same producer with a `put` that only appends, so both paths share one serialiser and can't drift apart. Any `put` error propagates through `TRY`, and with `remove_on_failure` the temp file should go away. A test should check that a snapshot with enough tasks to cross several pieces reads back through `read_snapshot` identically to the string form. It should also check that a failing `put` aborts the write and leaves no file.